The link check that compares repeated deal and participant rows reads coded cells (flags, subject type) as raw text. Rows that write the same code differently, such as "02" and "2", are then reported as differing, even though the checks read both as the same number. Link comparison should agree with the checks and with the export, which writes such cells as their numbers.

Today LinkCollector::ReadCells fills m_row with string_views straight from p.ValueUtf8 for each column from aFirst to aLast. The key and the differing-cell comparison therefore see "02" and "2" as different values. Range rules such as NeedLongRanged read both as 2. The export's ReadCell now normalises coded cells through codedCells::IsCoded and NumberText. The reference checker's LinkCell does the same for the flag and type columns. So the collector is the piece still out of step. I'll use the same helpers rather than a local digit parser, so that every reader agrees on which columns are coded and how they are read.

m_row holds views, so a normalised value needs owned storage that lasts as long as the row. I'll add m_codes, sized alongside m_row, and point m_row[i] at m_codes[i]. When NumberText fails, for example on non-numeric text, the raw view stays, matching the reference. The header comment needs updating too. Tests should pin down that "02" and "2" in a coded link column don't count as a difference, that the same padding in an ordinary column still does, and that the results match the reference checker.